The shared text-view helpers and the reader helpers all sit together in the flat `vlm` namespace, so it is hard to tell which area owns each one. They should be grouped under separate text and reader sub-namespaces, with every caller updated and behaviour left unchanged.

`CStyledTextView::paintEvent` calls the drawing helpers `EraseBackground`, `PaintLines` and `PaintCaret` directly in `vlm`. Other views call helpers such as `buildViewStyles`, `copyWithReferenceText`, `RealignedFirstShown` and `BookPartText` from the same flat namespace. Text-rendering pieces and reader-specific pieces mix there, so ownership is unclear and names can collide. I am moving the rendering and text pieces into `vlm::text` and the study and reader pieces into `vlm::reader`. For this view that means the three calls become `vlm::text::` qualified.

I am qualifying each call site rather than adding using-declarations or a `using namespace` in the .cpp files. The goal is to make the owning area visible at every use, and a blanket using would hide it again. The paint order stays the same: save `m_bFullRepaint`, erase, restore, `PrepareView`, paint lines, then the caret when `m_bCaretShown || hasFocus()`.

The declarations in the headers still need checking, along with every other caller, including `CStudy` and probably further views. The build is the main check, since any missed call fails to compile. A paint smoke test is enough beyond that.